An empty password on the remote access service currently lets anyone in. If the full-access password is left blank, a client that sends nothing but a carriage return at the "Enter password:" prompt gets full access to the PBX, meaning its input goes to the serial line. The same happens for viewer access when the viewer password is blank. An empty password should switch its access level off. A bare carriage return should then be refused as a wrong password, like any other mismatch, and the other level should keep working if it has a password set.

Today `WCliDataAvailable` appends incoming text to a `std::string remoteLoginText_` and looks for the first '\r'. With no CR, it keeps waiting until the buffer reaches `kLoginTextLimit`, and past that point the attempt falls through to "Wrong Password". If a CR appears before the limit, the text before it becomes the candidate. That candidate is compared first with `FullAccessPassword` and then with `ViewerPassword`. The cause of the problem is plain string equality: an empty setting equals the empty candidate that a lone "\r" produces, so a blank password acts as a wide-open door instead of a disabled level.

I could add two `!empty()` guards inline, but the line assembly and matching rules are worth testing apart from sockets. So I'm moving them into a small `TLoginLine` in core/RemoteLogin.h. It returns a `TLoginDecision` (Wait, Full, Viewer, Wrong, TooLong), and `kLoginTextLimit` leaves the service header. The passwords come in through a callback that builds `TLoginPasswords` from `hooks_.Settings()`. This keeps settings read at the moment of use, and probably only once a line is complete. The service then only maps each decision to its reply. Wrong and TooLong share the refusal message and the refusal timer. Wait returns without replying. `Start` and `WSvrSessionAvailable` reset the buffer with `Clear()`.

The edge cases to keep are these. A line feed does not end the password. Input that runs to the limit without a CR is still refused. When a CR comes after the limit, the input counts as too long, not as a match. The service test that used to expect full access from a bare CR now has to expect the wrong-password reply, no authorisation, and an orderly end of the session. A fresh viewer login with "look" must still succeed. The window-level startup test relied on empty passwords, so it now needs a real full-access password written into Setings.str, and it sends "pw\r".